The time, song title and disc title displays in the main window each have a menu of their own. Keyboard users reach it with the Menu key, but screen readers read the displays as plain text and offer no way to open that menu. A screen reader should present a "show menu" action on each of these three displays that opens the same menu the Menu key does.

Today MainFormAccessible builds a custom interface only for TTunoraMainForm itself. Every other widget, including TimerLabel, SongTitleLabel and DiscTitleLabel, gets Qt's default interface, which for these labels offers no show-menu action, so assistive tools cannot open the menus. I'll add a QAccessibleWidget subclass with the StaticText role. It appends showMenuAction to the base action names, reports "Menu" as that action's key binding and passes any other action to the base class. The factory has to answer for "QLabel" as well, but only when the object's parent is a TTunoraMainForm and the object is one of those three labels, so other labels keep their default behaviour. I'll move the null and isWidgetType check to the top so both branches share it.

doAction should not open the menu directly. It is called from inside the platform accessibility bridge, and PopupMenuAt may well run a modal menu loop that would stall that call. I'll queue it with QTimer::singleShot(0) on the form instead. Both the form and the label are held as QPointer, so nothing happens if either is gone by the time the queued call runs. I still need to check that PopupMenuAt is reachable from here. It should probably call the new FocusFirstItemWhenOpenedByKeys, since the pointer is not over the label when a screen reader triggers the action. Tests should check that the three labels, and only those, expose the action with the "Menu" binding, that unknown actions go to the base class, and that the menu opens only after the event loop turns.